The pattern-matching test file has become hard to read. Its helpers are split across two anonymous namespaces. The `own` helper spells out a vector-of-strings type where the shared fixture already has a short name for a list of names. The `rg` helper has no comment saying what it builds. Small gate networks are spread one gate per line, so single tests run long. The five-way fan-out network is written out by hand. I want the file tidied so each test fits on screen and its intent is clear. Every test must build the same circuits and check the same results as before.

The file opens one anonymous namespace for `own`, closes it, and then opens a second one for `rg`. Nothing sits between them, so the split only adds noise. I merge them into one namespace and put a blank line after it opens. `own` takes its inputs and outputs as `std::vector<std::string>` and moves them into `subcircuit`. The fixture uses `Names` for the same idea in `group` and `names`, and `Names` is probably an alias for that vector type. Switching the signature to `Names` should then be purely cosmetic, with nothing changing at the call sites. I still need to check that the alias really matches whatever `subcircuit` expects.

`rg` builds an `RGLIST` chain from gate names and has no comment. The `own` helper already has a one-line comment about ownership going to the Patternmatch. I add a similar line to `rg`. It says the entries are linked behind the head and that each entry is unique on both counts, which is what the loop builds. I should reread the loop body before committing to that wording.

Most of the length comes from `Network` literals written one gate per line, in `CountsAndRepeatedTypes` and `DriverOfAnUnmatchedGate`. I am packing several gates onto each line in the same order, matching the wrapping used elsewhere in the fixture's tests. Order matters here. Gates are probably numbered `gate0`, `gate1` and so on by position, and the assertions refer to names like `gate2` and `gate7`. If any gate moved, the tests would quietly check something else. So I only rewrap the lines and keep the sequence exactly as it is.

The fan-out model in the second test is one `INV` named `g` driven by `i`, plus five `INV`s named `o1` to `o5`, each fed by `g`. I build it as a `std::vector<Gate>` that starts with `g` and then add `"o" + std::to_string(i)` for `i` from 1 to 5. That keeps `g` first and the outputs in ascending order. The next loop inserts `gate1` through `gate5` into the gate stack under `gate0`, so the numbering has to come out the same. I could have used a helper that makes a fan-out, but that would be a new abstraction for one call site. A short loop keeps it local and readable.

The loop version depends on two things I still need to check. First, `Network` must accept a named `std::vector<Gate>` as well as a braced list, which is probably the same parameter. Second, `Gate`'s name field must take a `std::string` built at runtime, not only a literal. `std::to_string` is already used a few lines further down, so `<string>` is available. The same rewrap is going into the neighbour-list test file and the fixture header, where `names` becomes one template over `name_of`. I keep this file's style consistent with those.

No behaviour should change. The test is simply that every existing expectation in `NeighbourComparison` and `StallRule` still passes without edits. That includes the `case_one_gate` and `case_more_than_one_gate` results and the fan-out checks that depend on `gate0` to `gate5`. If any of them moves, a network was reordered or misbuilt, and I fix the literal, not the expectation.